A refinement can only start from structure files. A cell found by indexing, known only by its lengths, angles and space group, cannot be refined as a Le Bail or Pawley phase against an observed diagram. Users want to pass such a cell on the command line, with or without structure files, so an indexing result can go straight into a whole-pattern fit.

Today `check_combinations` fails with "no structure file given" unless there is a structure file, a list file, help, version, or active identification or indexing. A command that gives only cell phases would be rejected before it reaches the batch runner. So a non-empty `o.refine.cellPhases` has to count as enough input. The batch side is planned to handle that case by building a workspace from the command line's radiation, range and profile alone. I keep the existing check and only widen its condition, rather than restructuring it, because every other case still needs a file.

In `check_refinement`, a series feeds each of its diagrams in turn as the observed one. Mixing that with a bare cell phase is unclear, so I refuse `--cell-phase` with `--series` and point users to giving the cell as a structure file instead. `refine_options_problem` probably needs to count cell phases when it validates `--le-bail` and `--pawley` phase numbers, and that still needs a look. Tests should pin down that a cell-phase-only command is accepted, that the same command without a cell phase still fails with "no structure file given", and that cell phase plus series is rejected with the new message.